DOS function 68h (commit file) only handles the printer and console handles. On an open file it fails with a function error and nothing is flushed. A program therefore cannot tell whether its buffered writes reached the host, or learn that the disk is full.

Today doscommit lives with the printer code and works by handle number. Handles below DOSSTDPRN return 0, DOSSTDPRN sends the pending print job, and every other number gets DOSEFUNCTION. Every real file handle is refused, and a closed handle gets the same function error instead of a bad-handle error. I will move the call to the handle layer, declared beside dosread, doswrite and dosseek. It will look the handle up with doshandleof and branch on its kind, not its number. The printer part becomes dosprintercommit, and dosprinterflush calls that too.

For a file, dosiosettle hands the kept bytes to the host. When the host refuses some, the call returns DOSEFULL and those bytes are dropped, so the header comment has to say so plainly. I then want writeconfig to commit its new file before it backs up the old one, so a full disk is caught there.

Tests should cover four cases:
- a file on a full disk returns DOSEFULL,
- an unknown handle returns DOSEHANDLE,
- the console returns 0,
- the printer handle still ends its job.